The money column's footer total in the grid is not exact. With many large amounts, a binary floating-point sum drifts in its far decimals. The footer should show the exact amount to the cent, and give the same result whether or not the grid has read every row.

The grid loads rows lazily, so with a few thousand records `loadedCount()` stays below the total. The footer can then be computed in two ways: before everything is loaded, probably from an aggregate over the whole table, and after `Last()` through `computeFooters()` over the loaded rows. As far as I can tell, both add amounts as doubles. Across 3,000 rows of 1,234,567.89, that kind of sum is off in its sixth decimal, so the formatted footer can differ from 3703703670.

I want both paths to sum in whole cents. The database side can use the cent-sum helper that the SQL tests already exercise (`SumCentsSql`). The in-memory path should also round each value to cents before adding, rather than adding doubles and rounding at the end.

The test should fill 3,000 rows with the same amount. It should check `FooterText("MONEY_INTO_NUMBER")` while the grid is only partly loaded. Then it should load everything, recompute, and check again, so both paths are held to the same exact string.